A memo pointer in a table record can hold a number that no memo file could ever have, such as a negative value or one past four billion. Today it gets silently squeezed into some arbitrary block and read. Such a record should be reported as corruption, not read.

Right now `memo_block_of` does one of two things. For a four-byte pointer it decodes a little-endian integer. Otherwise it takes `platform::val` of the text and casts the double straight to `std::uint32_t`. A negative value, a value above 4294967295, or garbage gives an out-of-range conversion. So a pointer like "-633520000" or "9999999999" turns into some unrelated block number, and the read goes ahead. The check for blocks longer than the file can't catch this, because the wrapped number may point at a real block. My fix is to test the double before the cast. If it is not within 0 to 4294967295.0, I call `fatal` with `EG_CORRUPTION` and `kSubCorrupt`, the same way as the other corruption paths. I write the test as a negated range check so that NaN fails too.

A fraction like -1.5 must also be rejected. An all-blank pointer probably gives 0 from `val`, meaning no memo, and that case has to keep returning an empty note with no error. The test writes each bad pointer into the ten-digit field of a db3 record and expects corruption. Then it blanks the field and expects success with an empty note.